Loading the vendor library and the price list is only possible with explicit paths and names. Whoever needs to reload them later, after startup, has to repeat the same setup steps. Reloading should be a single call that works from the current setup data and keeps the money format consistent once a price list is loaded.

At startup, RunStartup loads everything and sets SetupData.ShowPrices from found.PriceListLoaded. Outside that function, though, the lower-level LoadVendorLibrary takes the program path and vendor name, and LoadPriceListFile takes the data path, vendor name and target list. Any caller that wants to reload has to read the vendor name first and then pass SetupData's fields by hand. It also has to remember the side effect on the currency symbol. I'll add two parameterless wrappers. The first calls ReadVendorName and then delegates to LoadVendorLibrary with SetupData.ProgramPath and SetupData.VendorName. The second loads into the global PriceList and, only on success, calls SetCurrencySymbol(QString()). Both are declared in the header with short comments. The source file needs TextUtils.h, probably for SetCurrencySymbol.

On failure the currency symbol must stay untouched. The wrapper is an overload of the existing LoadVendorLibrary, so I need to make sure the existing two-argument call sites still resolve to it. A test should check three things. ReadVendorName runs before the library load. A failed price-list load returns false and leaves the currency format alone. A successful load returns true and clears the symbol.